The download's lookup for the local copy of a hosted row is built in a long chain of per-table special cases. It is hard to read and it sits apart from the table catalogue, which already holds each table's other SQL rules. Each table's lookup should be stated once, with that table's rules in the catalogue, and the download should keep finding the same local rows as it does now.

Right now `LookupText` upper-cases the table name and runs a string of `OneOf` and equality checks. Each branch hand-builds SQL from helper lambdas: `H(n)` for hosted column n, `L(n)` for the bracketed local column name, `named` for a hosted column by name, plus `quotedStr` and `SqlNumber`. Some tables key on local columns 2 and 3. Others, such as ROBOMINMAX, TRANSFER2 and REPORT/CUSTOM, use named hosted columns, sometimes checked as numbers. Some, such as SAFETY and ALIAS, select without a condition. The catalogue's `TableRules` already keeps per-table deletion text with tokens, so the lookup belongs there as a template string too.

I'll add a `localLookup` field whose tokens cover everything the branches use: {T}, {L1}..{L3}, {q2}..{q6}, {n3}, {q:Col} and {n:Col}. I'll also add a generic `kLocalLookup` that matches on local column 2 for tables with an empty field. MyTran, which is always inserted, stays outside this path. `LookupText` will then expand the template through the upload's sql_template code, which still needs checking for the L and named-column tokens. Tests should expand each catalogue template and compare the result with the old output, mostly ignoring spacing. They should also check that {n:...} still rejects values that are not numbers, as `SqlNumber` did.